When two build trees run the test suites at the same time on one machine, the file-based tests share scratch folders under the temp directory. One run can delete or overwrite another run's files, and tests fail at random. Each run needs its own scratch space so parallel builds stay reliable.

Today the ProjectFile fixture's SetUp builds its folder from TempDir plus "project_" and the current test name. It calls remove_all on that path, then recreates it. The name is unique per test but not per process. If two build trees run the same test at once, they land on the same path, and one run's remove_all wipes the other's files in mid-test. The CatalogueTool fixture is worse: it uses a single fixed "catalogue_tool" folder for every test. The beam-shapes fixture and the benchmark's BenchPath have the same clash.

I append "_" and getpid() to each name, which needs unistd.h. The pid is cheap, and it is stable for the whole process, so teardown still finds the same folder. A random or mkdtemp name is another option. It would work too, but it breaks the readable test-name scheme. Pids can be reused later, but the existing remove_all at setup already clears stale leftovers. A useful test is to run two copies of the suite at once and check that they no longer collide.